Saving the variable table is slower than it should be. Each store re-reads and checksums a large stretch at the start and end of the E-Book to prove that the journal belongs to that file, and the delay shows. Stores should cost little more than the raw write and flush, while a journal still refuses to apply to a different or altered E-Book.

Today `kIdentitySpan` is `1 << 20`, so each store checksums up to a mebibyte at each end of the bytes before the table. `AddFileBytes` reads them through a 16 KiB stack buffer. I am cutting the span to 256 KiB, which still covers the headers and the end of any program. I am keeping the byte check rather than trusting device and inode alone: the point of `EBookIdentity` is that the same bytes sit before the table, and a file can be rewritten in place. In `AddFileBytes` I read in chunks of up to 256 KiB, so a whole span comes in one read. It also fails early through `BytesLeft` when the file is too short.

A journal's identity checksum now covers different bytes, and the checksum itself is probably faster and different too. An old journal must therefore not be read as if it were current, so `kFormatVersion` goes from 1 to 2. I still need to look at how version-1 journals are handled. The test that builds a "newer" journal hardcodes the byte 2 and would now look current. It must use `kFormatVersion + 1` and should still expect the journal to be left in place with only customising stopped. The bench should compare the two E-Books over many runs, because flush times vary widely.